The QC run's flagging of table files is only pinned down for text tables. The same logger table can also arrive as a binary TOB1 file. That file should be flagged exactly like its text twin:
- its sentinel values told apart (an over-range 6999, a NaN, an integer -6999 meaning missing),
- a record number of 6999 kept as a plain record,
- its IEEE4 float column kept as a float variable with the same flags and fill value.

Without a test that says so, binary inputs can quietly drift from text inputs in the CSV columns, the summary counts and the netCDF output.

The existing `TableFileFlagsAndItsRecordNumbers` test writes a text table with `kTableLayout`, runs flysplit, and checks the CSV flags, the record numbers and the netCDF types. It also checks that the file opens without warnings. Nothing does the same for a binary table. In a TOB1 file, values are not strings: a sentinel is a bit pattern in a typed column. A float 6999.0, a float NaN and a LONG -6999 each reach the QC code by a different path than the text tokens do. A record number of 6999 in a ULONG column could be mistaken for a sentinel if sentinel matching ran on every numeric column. These are the cases I want pinned down.

I'll build the file in memory rather than check in a binary fixture, so each record's bytes are visible in the test. I'll use the shared TOB1 header helper and the `put_le`/`put_be` writers.

The columns are SECONDS, NANOSECONDS and RECORD as ULONG, then:
- x as IEEE4,
- y as LONG,
- z as FP2, written big-endian as zero.

Including z makes the header and record length realistic. Four records 900 seconds apart start at 1078100100, which the comment gives as 2024-03-01 00:15:00 counted from 1990. The records carry numbers 6999 to 7002. x holds 5, 11, 6999 and NaN as raw float bits. y holds 1, 1, -6999 and 2.

I'll reuse `kTableLayout` by renaming its `[met]` and `[met.qc]` sections to `[tb]` and `[tb.qc]`. That keeps the same thresholds as the text test, so the expected flags line up with the text case rather than being tuned for this one.

The expectations:
- `x_qc` in the CSV reads 1, 3, 4, 9: good, suspect, over range, missing.
- The record column reads 6999 through 7002 unchanged.
- The run summary contains "  table tb y: 3/0/0/0/1; sentinel 3/0/0/0/1", so the -6999 in the LONG column is counted once, both as missing and as a sentinel.

The netCDF side goes through `read_back.py` with a checks file. It requires `tb_x` as f4, `tb_y` as i4 and `tb_record` as i8. It requires the raw arrays, including `tb_x_qc_sentinel` of 1, 1, 4, 9 and `tb_y_qc_sentinel` of 1, 1, 9, 1. It requires `_FillValue` -6999.0 on x and -6999 on y. A float column widened to double, or a record column narrowed, fails there.

A subtle point: the stored `tb_y` keeps -6999 in the raw data, with the fill value attribute marking it. The value is not replaced. This matches how the text path is expected to behave, but it is worth confirming against the text test's checks. The NaN in x should map to flag 9 in both the QC and sentinel flags, not trip a range test.

If this test fails, the likely places to look are the binary reader's sentinel detection for typed columns and how column types are carried into the netCDF writer. The TOB1 helper also needs to exist in the test support directory and be included here. I'll run with `--format csv,netcdf` so that both outputs come from a single run.